The TCP serial port keeps its own hand-rolled receive queue: the chunk limit per read, the running count of bytes arrived, and the cap that keeps only the newest bytes. That bookkeeping should be a shared piece other port kinds can use, with no change in what reads return.

Today TcpSerialPort holds a raw std::string m_rx, an m_arrived counter and m_inputLength, which SetBufferSizes clamps to at least 1. Receive appends decoded or raw bytes, bumps the counter, and trims m_rx to the newest 4096 bytes. Read hands back at most m_inputLength bytes from the front. Close, Gone and DiscardInput clear the string but never touch m_arrived. None of this is specific to TCP, and any other port probably wants the same rules. So I am moving it into a small ReceiveBuffer with Add, Take, Size, Arrived, Clear, Waiting and SetInputLength, and the port becomes a thin user of it.

The behaviour must carry over exactly. SetInputLength has to clamp to at least 1. Clear must leave Arrived alone. Trimming keeps the newest 4096 bytes while Arrived still counts every byte. Waiting gives a view of the queued bytes for the handshake's "closed at once" message, so Said takes a string_view. Tests should pin these rules plus in-order, chunked Take.